Several source files in the printer test suite no longer match the layout our formatter produces. Some short `if (...) return false;` statements are split over two lines although they fit on one. At least one failure check runs past the column limit on a single line. Parameter lists and lambdas are wrapped by hand in ways the formatter would not choose. As a result, every run of the formatter churns unrelated lines, and reviews fill up with whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour.

The status-check helpers and the hybrid slip test in this file work correctly but are laid out by hand. In `testHybridGetParsedStatus`, each `slipStep` call puts its `return false;` on its own line, even though the whole statement fits within the column limit. In `expectCoverShutPaperIn`, the cover-open check keeps its condition, the `closeAndFail` call and the message on one line, and that line is too long. The line right after it is shorter and already fits. The `slipStep` declaration is wrapped after the fifth parameter with a hanging indent. The formatter would instead break after the opening parenthesis and put every parameter on one continuation line.

Other files have drifted the same way. In one test, a `lib.beginBlock` lambda is assigned with the `=` pushed onto a new line. `lendCount` spans four lines, while its twin `lendFlag` right below it is a one-liner. I want every one of these to match the formatter's output, so that the next run of the formatter produces no changes.

I could instead loosen the formatter configuration to accept the current layout, or fence these regions with format-off comments. I don't want either. Changing the configuration would reflow the whole project in ways I haven't checked. Fencing would hide the drift rather than fix it. The right fix is to run the formatter over the affected files and keep its result unchanged, with no hand adjustments. That way, a later formatter run is a no-op.

Behaviour must not change. No condition, offset, expected value or message string is touched. Each `slipStep` call keeps the same flag offset, the same `PUT_IN` or `TAKEN_OUT` value and the same failure text. There is one real side effect, though: many of these checks pass `__LINE__` into `slipStep`, `closeAndFail`, `firstQueryInTime` and `checkWriteOutcome`. Splitting the cover-open check adds a line, and joining the `slipStep` calls removes several. So the line numbers in failure reports will shift for everything below those points. This is harmless at run time. However, any test or recorded output that matches on a specific line number in this file would break, so I need to look for such expectations in the suite.

The lambda in the resource-discipline test keeps the same captures (`&` and `block`) and the same `unset(RECORD) ? VX_TRUE : block(port, record)` body. Only its wrapping changes. `lendCount` still lends `sizeof(uint32_t)` bytes from `word->area` and casts the result the same way. Other files may have drifted too. I should run the formatter over the whole tree rather than only the files I already know about, and fold any further reflow into the same change.

No new test is needed, because no logic changes. What I should confirm is that the formatter, run in check mode, reports nothing for these files afterward, and that the existing suite passes unchanged. That covers the console-driven tests such as the one using `fake::runConsole` with `c.test("COM1", "9600")`, which still expects `passed` to be false. If any expected output embeds line numbers from this file, that comparison is the place a mismatch would appear, and it would need updating to the new numbers.